A FULL OUTER JOIN whose two operands are both joins is rejected today with a "not supported" error ("FULL JOIN of two joined tables"). When only the right operand is a join, the query planner quietly swaps it with the left table. Queries such as (A JOIN B) FULL JOIN (C JOIN D) are ordinary SQL and should run and return the correct result instead of failing. Index choice for tables inside such a right-hand join must also stay correct, so that a table there does not take a bound from a table it cannot see.

Today AddPlanNodes deals with a FULL join whose right operand is a joined table before it builds either side. If the left operand is a single table, it swaps the two operands. If both are joins, it raises vecNotSupported. The cause is in the comment: the right side of a FULL join is read in log mode, with each row marked once it finds a partner. That needs a row set that stays the same from one left row to the next. A single table gives that. A nested join's rows are recomputed for each outer row, so there is nothing stable to mark.

Swapping only moves the problem, and it cannot help when both sides are joins. So I want to make any joined right operand stable: build both sides as now, then call FPlan->MaterializeTop() on the right join's plan. It should compute that join's combinations once per run and keep them as record numbers, which log mode can mark. The old swap goes away entirely, because materialising covers the single-table-left case too. RIGHT joins have already been turned into LEFT joins of swapped operands higher up and log nothing, so only tjtFullOuterJoin needs this.

Materialising has a cost in ChooseIndexes. A table inside the materialised join is evaluated once, not per outer row, so it can no longer take index bounds from tables read before the materialised block. Today a rating is dropped only when its Other table sits at or after the table's own position. I also need to drop it when Other sits before the start of the enclosing materialised group. The node must report that start, and I'll add BoundsFrom() on the plan node for it, probably 0 for tables that are not in a materialised group. Tests should cover (A JOIN B) FULL JOIN (C JOIN D) with unmatched rows on both sides, A FULL JOIN (B JOIN C), and an ON condition inside the right join that refers to A, to check that no index bound leaks in from outside.